The CLI event loop only builds and runs on POSIX. It takes the Ctrl-C handle as a plain int and waits on its descriptors with poll. The loop should wait for datagrams, worker reports and interrupts on Windows as well, so the tool works there too.

Today EventLoop keeps interruptHandle as an int, with -1 meaning none. Run fills pollfd entries and casts the update and discovery socket handles to int. On Windows a SOCKET is not an int and poll is not there, so the header's signature is the first thing that ties the loop to POSIX. I want the header to use NativeSocket, with InvalidSocket for "no interrupt handle". It must not include SocketApi.h, because that pulls in <windows.h>, whose macros rename names like GetMessage. So I split the type alias out into a small NativeSocket.h that has no system headers, and SocketApi.h checks against SOCKET.

Run then hands a list of watched handles to a wait helper in link/. That helper returns an error_code rather than errno, and it takes an optional millisecond timeout instead of the int clamp. Whether an interrupted wait (EINTR) is still retried now depends on that helper, which needs a look. Callers that pass -1 also need a look. A test should check that an interrupt ends the loop with End::Interrupted, and that a timeout still wakes the loop no earlier than wakeAt.